The function that recovers a job's kept key duplicates, by hand, the bounded read of a regular file that the project's utilities already provide for plain paths. It has its own open, stat, size check and EINTR-aware read loop. This copy can drift from the shared helper's behaviour, and any fix to one would have to be made twice. The key lookup should go through the shared file-reading helper. Its behaviour should stay as it is now: relative to the open folder, never following a link, and limited to the job-file size cap.

KeptKey currently opens name under the folder descriptor with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It uses fstat to reject anything that is not a regular file or whose size is over yamlconfigmanager::kMaxJobFileBytes. It then reads in 64 KiB chunks, retrying on EINTR and bailing if the running total passes the cap. Every failure becomes nullopt. utils::ReadRegularFile does the same kind of bounded read, but only on a path opened with ::open, so it can't take a directory descriptor or extra flags. I don't want to add a second, parallel reader in utils. Instead I'll generalise the existing one into ReadRegularFileAt(dir_fd, path, max_bytes, open_flags), which uses openat and ORs the caller's flags into its base flags. ReadRegularFile then becomes a thin wrapper that passes AT_FDCWD with no extra flags.

With that in place, KeptKey passes O_NOFOLLOW and maps any failed Result to nullopt, so it no longer cares about the error text. I still need to check that ReadRegularFileAt's own regular-file and size checks match what KeptKey enforced: reject non-regular files, and cap at max_bytes both before and during the read. If they do, behaviour is unchanged and the yaml parsing after it stays as is.

Tests should cover several cases, each returning nullopt: a symlinked key file, a directory or FIFO in its place, and a file one byte over the cap. A normal file with a key should still yield that key, and the existing ReadRegularFile tests should keep passing.